When a component call fails, the thread's last-call record keeps only the outcome code, so the component's own explanation (for example libcurl's message, or "invalid header") is lost. Callers and tests need that wording to tell which failure happened. LastError's texts must stay unchanged.

The thread-local record today holds only a CallOutcome. Record writes it through SetLastCallOutcome(result.outcome), and CallResult has no room for a message. So a ComponentError's words are dropped, and "发现异常" is all that remains. Expect makes this worse: on failure it rebuilds the result as {result.outcome, {}}, so anything carried alongside the outcome would be discarded before Record sees it. I'll add a description field to CallResult, with a constructor that keeps brace-initialised results compiling. I'll give SetLastCallOutcome a description parameter that defaults to empty, so existing callers keep compiling, and add a getter that returns a const reference to the thread-local string. Expect should then pass the failed result through unchanged.

The description is cleared on success and on failures the layer finds itself, because it is overwritten on every set. The test should seed an earlier failure with a description, then check that each case leaves exactly the expected words, or an empty string. That should include a failure raised during a result-typed call, so that the Expect path is covered.